Extracting chat from a large replay gives the caller no sense of how far along it is and no way to abandon it partway. Callers want periodic progress in bytes read, and the ability to stop an extraction, which should then fail clearly rather than return partial chat.

Today ExtractOptions offers a shared ReadBuffer and an on_sent hook, which HandOverSent calls after each step that has sent messages. Nothing reports how many bytes have been processed, and nothing lets the caller interrupt. Both ScanInOneThread and ScanInTwoThreads already have a natural point per step, right after HandOverSent, so I add an on_progress callback there. It is called with bytes whose key codes have been applied, and returning false stops the run. Folding cancellation into the same callback avoids adding a separate flag or token to poll. A small GoOn helper treats an unset callback as "continue".

In the one-thread path the count is scanner.bytes_fed(). In the two-thread path it is (i + 1) * stretch, clamped to length, so the last stretch never reports past the file. A stop returns Failure with a public kCancelled reason, so callers can tell it apart from a real error, and any messages gathered so far are dropped. The test should check that progress never decreases, fires several times, ends at the file size on both paths, and that a stop yields kCancelled with no messages.